When search results are fed into a file panel, the panel shows files drawn from several folders, such as a.txt, b.txt and sub/c.txt. Selecting them and pressing Ctrl+F1 to pack them does not produce a usable pack of those files. The pack dialog should work from the folder the results share. It should list each file relative to that folder, keeping subfolder parts like sub/c.txt, so that every listed file exists where it lies. It should also propose an archive path under that folder. Packing found files is a common follow-up to a search, so this should work the same way as packing from an ordinary folder.

A fed-results panel has no single real folder behind it, since its items come from different directories. The pack command, mnuCmdPack(0), probably builds its cArchiveSession from the panel's current folder and the bare item names. For a search-results view that gives either a virtual folder path or names that do not resolve to real files. The F6 copy already works on fed results, as the neighbouring test shows. Pack should follow the same idea: take each selected item's real filesystem path, not the panel's folder plus a display name.

My approach is to compute the deepest folder common to all selected paths and use it as session.folder. Each file is then listed relative to that folder, joined by "\r\n", which is the separator the test splits fileList on. The default archive name goes under that folder as well. Flattening to bare file names would be simpler, but it would lose sub/c.txt and could let same-named files from different folders collide. Using the search's starting folder would also be simpler, but it is not always the common root of what the user selected. Edge cases to check: a selection from a single subfolder, where the common folder should be that subfolder; the trailing separator on the folder, since the test joins folder and name by plain concatenation; and, probably, selections spread across drives with no common root, which need a look.

The test feeds a *.txt search, waits for the three entries, selects all with Ctrl+A and waits for the pack command to become enabled. It then presses Ctrl+F1 and captures the session from the fArcPack window through the modal "Compress" prompt. It checks that folder equals left, that the sorted names are exactly a.txt, b.txt and sub/c.txt, that each folder+name exists, and that the archive path starts with left. The pack command's enablement on fed panels may also need attention.